The order-window benchmark, like its siblings, opens with the same hand-written startup: force the offscreen platform, create the application, refuse to run without a named server, announce the data generation, then wire up a silent window context. Each copy has drifted. This one, for example, never says how long generating its 20,000 orders took, while others do, and a slow generation is what explains a slow run. I want this benchmark to start the way the others do. Its figures and exit codes should stay as they are.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It returns 2 with the "set VARNOK_BENCH_DB_PORT…" message when `profile().port` is 0. It prints "generating N orders of M models..." and returns 1 if `createOrders` fails. Then it assembles a SilentInteraction, an AppEvents and an app::WindowContext whose session factory returns `db::DbSession(profile())` and whose database is `Database`, and hands that context to ui::OrderWindow. The analysis, board, mould and listing benchmarks carry near-identical copies of all this. The board and analysis copies time the generation and this one doesn't.

I'll move this file onto the shared pieces. The server check and the generation announcement go to the helpers in benchfigures, `serverNamed` and the `generate` template. The application and the silent context come from the bench side, probably silentinteraction.h, which the sibling benchmarks now include for that. This is better than another local helper per file, because the copies have already diverged. `generate` takes `createOrders` as the callable and builds the description with QStringLiteral and `.arg`, so the wording stays the same. It adds the "generated in %.1f s" line only on success. The windowcontext and QApplication includes go.

One thing to check: `serverNamed` tests `serverProfile(QString())` rather than `profile()`. The port probably comes from the environment either way, but I should confirm. The same goes for `SilentContext(Database)`: its session factory has to match the old `profile()` session. A run should pin down that an unset port still exits 2 with the same message. A failed generation should exit 1 without the timing line, and a normal run should print both lines before the figures.